On some file systems the folder that holds presets cannot be flushed, and the system refuses the request. When that happens today, saving or renaming a preset is reported as a failure, even though the new file has already replaced the old one and every reader sees it. The user gets an error for a save that worked. The flush is only there so the rename survives a power loss. A folder that refuses it should not turn a completed save or rename into a failure.

In the atomic file writer, a successful rename of the temporary file onto the target path ends with `return ops.flushFolder (folder) == 0`. The path that swaps in through a backup does the same. So when flushing the folder returns -1, for example with EINVAL from a file system that does not support it, the write is reported as failed. By then the new content is already in place. The restore-from-backup path already ignores the flush result and returns false. The preset menu's save and rename go through this writer, so they surface an error for a file that is actually written. A user who then retries probably gets asked whether to replace a preset they thought was never saved.

The flush only makes the rename last through a power loss. Once the rename has succeeded, nothing can be undone, so the flush result should not decide success. I will put the call in a small best-effort helper with a comment explaining this. All three call sites will use it. The two success paths return true, and the restore path still returns false. I considered retrying the flush or failing only on certain errno values. Neither changes what readers see, so neither seems worth it.

The writer's table test currently expects failure for "folder flush fails after the rename". It should now expect success with the new file left in place. I will add a case where the flush fails after the backup swap, and that should also succeed. In the menu test I will replace the flush with one that sets EINVAL and returns -1, scoped through ScopedFileOperations. The test does a save, a save that should be refused with code 11 because the preset exists, a forced save, and a rename. It should then check that exactly three flushes happened and three change notifications fired. The folder should hold only Cave.tspreset, and the library should list that single preset.